The CUDA test fixtures and helper classes do not follow the project's naming convention for data members. The shared device test fixture exposes its context as a plain `context` member. The stream-wait helper and the qubit tensor's lazily created empty slice also use bare or camelCase names, and so do the leak-counter fields read by tests. Member names should carry the trailing-underscore, snake_case style used elsewhere, so members read consistently and don't collide with locals and parameters of the same name. No behaviour should change.

Right now the `DeviceTest` fixture holds a `std::unique_ptr<CuContext<T>>` named `context`. It creates it in `SetUp` and hands it out through `Upload`. Every typed test that derives from it reaches in with `this->context`, and several then bind a local also called `context`, as in `auto& context = *this->context;`. A local and a member with the same name is exactly what the convention exists to prevent. `StreamWait` has the same clash: its constructor initializes the member `context` from a parameter `context`. The members `n`, `emptySlice`, and the live-counter fields `queuedWork`, `deviceBlocks`, and `blasHandles` use camelCase rather than snake_case.

I'm treating this as a pure rename. I rename the fixture member to `context_`, and `StreamWait`'s members to `context_` and `n_`. The empty slice becomes `empty_slice_`, and the counter fields become `queued_work`, `device_blocks`, and `blas_handles`. I keep the test-local variable names as they are, because once the member carries the underscore the clash disappears and the test bodies stay readable. Public fields such as `Slices`, `Context`, and `MaxBondDimension` use a different style, so I leave them alone here. Changing them would touch library callers, not just tests.

Every use of the fixture member has to move together, or the build breaks. In this file that means the four `CuContextTest` cases. The other users are the site-copy, product, and failure tests, plus `SetUp` and `Upload` themselves. Whatever defines the `LiveNow()` struct also needs its fields renamed, and that still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing shifted.